Several parts of the theme look wrong, worst of all in the dark theme. The top bar title is too faint: plain gray in the light theme and white at 70% in the dark one. The sign-in screen darkens its background picture with a gradient towards the surface text colour, which is light in the dark theme, so the white text on it washes out. Scroll bars follow the platform style, which draws them in a colour that vanishes against the page. And the shared behaviour of the mouse wheel over drop-downs should reach every view the theme is applied to. Titles should read clearly, the picture shade should stay dark in both themes, and scroll bars should be visible.

Today `Theme::light()` sets `topBarTitle` to `Qt::gray`, and `darkTheme()` sets it to white at 0.7 alpha. Neither matches the emphasis the title needs. I'll use the usual high-emphasis values: `0xDE000000` (black at about 87%) in light, and white at 0.87 in dark. The sign-in screen's `paintEvent` ends its overlay gradient at `theme().onSurface`. That is right only while on-surface is dark. I don't want to reuse on-surface or background for this, because either one flips with the theme. So I'll add a `scrim` field that is black in both constructors and let the sign-in screen use it. The modal barrier has its own alpha and stays with `Route`.

Scroll bars come next. `styleSheet()` only styles fields, labels and the top bar, so scroll bars fall back to the platform style. Under our palette that draws the handle in roughly the card colour, which is invisible on the page. I'll style `QScrollBar` in the same sheet: a transparent groove 10px thick, a rounded handle with a 2px margin in `onSurfaceAt(0.5)`, going to 0.7 on hover or press, minimum handle lengths of 32px, and the arrow buttons collapsed to zero size. Tying the handle to on-surface rather than to a fixed grey keeps it readable in both themes. Those two colours become `%8` and `%9` in the `arg` chain, so the argument count has to grow with them. I'll also extend the comment above the sheet.

`applyTo` is the single place every window passes through. It is the natural spot to call `DropDownWheel::install()`, so the drop-down wheel behaviour is shared everywhere without each screen having to opt in. That needs the include, and the header comment on `applyTo` should say it now sets up behaviour as well as appearance. `applyTo` may run more than once, so `install()` probably needs to be idempotent, and that still needs a look.

Tests should check that `topBarTitle` and `scrim` have the expected values in both themes. They should check that the style sheet contains the scroll bar rules with the on-surface colours substituted and no unreplaced `%` placeholders. They should also check that after `applyTo`, the drop-down wheel behaviour holds on a combo box.